The creep calculation and the other readers of the section dimensions each carry their own copy of the dimension fields and their fallback values, and the creep path gets its concrete-strength fallback in a roundabout way. The input-field table should be the single source of these, with every reader, including creep, falling back to the same values.

Today `pelzanie_tekstow` loops over a hard-coded list of the `wymiar_*` constants. For fck it parses the text of a default-constructed `TTekstyDanych` and uses 0 if that fails. The field texts in `TTekstyDanych` are losing their defaults, since start-up texts now belong to the input-fields layer. A static default object would then hold an empty fck, so a non-numeric fck would fall back to 0 here but to 50 in `wczytaj_dane`. Keeping that static-object trick no longer works. Instead I want one shared fck reader that `wczytaj_dane` uses too, and I want the dimension fields passed in by the caller as a span, in the order they are read.

The `wymiar_*` constants go away, so `TOknoPelzania::oblicz` probably has to pass the field table it already uses in its constructor. `inicjuj_rysunek` and `odswiez_rysunek` take the span the same way. Tests should pin down that a garbage fck in the creep path gives the same result as 50. They should also check that each dimension's fallback matches its field's value, and that a refresh still reads only the active shape's dimensions.